On free-threaded Python builds, looking up a module global by name can hand back an object that another thread frees at the same moment by replacing or deleting that global. The lookup has to return a reference that stays valid on free-threaded builds, and behave exactly as it does today on ordinary builds.

Today module_global_lookup calls PyDict_GetItemWithError on state().globals and wraps the result with OwnedRef::borrow. It raises PythonError if an error is set, and otherwise falls back to builtin_lookup. With the interpreter lock held, that gap between fetching the pointer and taking a reference is harmless. Without it, another thread can overwrite or delete that dict entry in between, so we would be taking a reference to a dead object. The module is about to declare Py_MOD_GIL_NOT_USED, so this gap has to close.

On Py_GIL_DISABLED builds I will switch to PyDict_GetItemRef. It returns a strong reference in the same step as the lookup. I then hand that to OwnedRef::steal. A negative return throws PythonError, and a null result still falls through to builtin_lookup. I am not wrapping the lookup in a critical section on the dict, because the dict already locks itself internally. I am keeping the old path on GIL builds so they behave exactly as before. builtin_lookup probably has the same borrowed-reference pattern and still needs a look. A test on a free-threaded build should have one thread repeatedly rebind a global while others look it up, and should also check that missing names still reach the builtins.